Labels, panels and group boxes that draw their captions through the canvas handle come out in the wrong font, because the canvas font they set is not yet selected into the device context. Captions should reliably use the control's font.

Right now TCustomPanel::Paint, TLabel::Paint and TGroupBox::Paint call DrawTextA straight on c->Handle(). TCanvas selects its font and brush lazily, through RequireState, so a raw GDI call made before any canvas drawing call probably renders with whatever font the DC already holds. TextOut and TextRect go through the canvas and get the right state, but DrawText has no canvas wrapper. I'll add TCanvas::DrawText, which calls RequireState(csFont | csBrush) and passes text.size() as the length rather than -1. I'll also switch the DT_CALCRECT measuring calls to it, so the measured size matches the drawn size.

In TLabel, the disabled path sets its own text colours with SetTextColor. Font selection probably sets the text colour too, and that could override those colours. So I force selection early with TextWidth("") before any colour is set. FontCache also becomes a leaked heap map, so that fonts freed at program end never reach a destroyed map. A test should check that a label drawn with a non-default font measures and paints in that font, including when it is disabled.